The observation-block setup reads configuration values straight off the mutable per-procedure state objects. These include the data reader, the class variable's type and widths, the FREQ settings and the test-data class and frequency settings. Those same objects also carry scratch buffers and pass-time values, so nothing separates "settings fixed by the statement" from "state the run mutates." Other parts of the procedure are moving to read settings through a read-only view. This routine should do the same, so settings cannot be changed by accident here and the two kinds of data are clearly told apart.

Today txm_obs_block_init gets a mutable ProcState pointer from proc_state() and a const ClassifyState pointer from classify_state(). It uses both for everything. It compares the bind set against ps->data_reader and checks cs->test_classes_known. It sizes the class buffers from ps->class_fmt_width and ps->class_len. It branches on ps->class_type. It decides on the FREQ buffer from ps->freq_num or cs->testfreq_num. Some of these are configuration and some are live buffers: obs_values, vec_bytes, class_fmt_buf, class_raw_buf, class_num_value, weight_value and freq_value. Yet they all come through the same mutable handle.

The wider effort is to read configuration through const references from proc_settings() and classify_settings(). Other routines, such as method_letter, pick_data_sets and issue_with_class, get the same treatment. I will take const ProcState& settings and const ClassifyState& classify and route every configuration read through them. I keep ps only for the buffers the block points its fields at, since those addresses are what gets copied and bound. One alternative is a single accessor, or making ps itself const. But the buffers are not settings, and handing them out through a const view would blur the distinction this work is meant to draw. The classify_state() pointer is no longer needed here at all.

Behaviour should not move. The class_bound test, the numeric versus raw choice (8 bytes or class_len), the class format width, and the FREQ condition keep the same shape. The asymmetry in the FREQ condition stays exactly as it is: freq_num != 0 for DATA=, testfreq_num > 0 for test data. I will also leave vec_bytes and the weight condition on ps for now. Whether they belong in settings still needs a look. This only holds if proc_settings() and classify_settings() return views of the same objects, or at least of values already filled in by the time blocks are initialised. That is worth confirming.

A test should build blocks for both the DATA= set and the test set. It should cover character and numeric class variables, and FREQ present and absent. It should check that the field pointers and strides, class_fmt_stride and class_raw_stride, match the earlier results.